The shared layout test fixture has grown heavier than its tests need. It carries a show-and-wait helper that only the mouse tests use. Its image comparison is a hand-written pixel loop that reports where two images differ. The fixture should stay lean, and image equality should compare only what is visible, so the test suites stay short and easy to read.

Right now LayoutTest has a Show() that calls w.show() and then asserts qWaitForWindowExposed. I believe only the mouse fixture calls it. I'll move those two lines into MouseTest's setup and drop the helper, so tests that never show the window don't carry it. SameImage is an AssertionResult. It checks sizes, then loops over every pixel comparing At() colours, and returns the first differing coordinate. The way it is used now, e.g. NoFeedback() returning a bool, the coordinate never reaches a message.

The simpler way is to convert both images to Format_RGB32 and compare them with QImage's operator==. Converting matters because the grabbed images may come in different formats. Under RGB32 the alpha byte is unused, so it should not count against equality. QImage equality also fails on a size mismatch, so nothing is lost there. The catch is that a failure no longer points at a pixel. I'll accept that. The other suites are being tightened the same way, so all callers should be checked to make sure none streams the result into a gtest expectation expecting details.